Every variable lookup in a call frame goes through a standard hash map from name to the newest record of that name. That costs an allocation per entry and uses a generic string hash that any script can drive into collisions. The project already has its own open-addressing text index with a per-process seed, and frames should use it instead. It is not fast enough for this hot path yet: hashing and name comparison are out-of-line calls, and removing an entry the caller already holds means hashing and probing for it again.

Today `text_hash` and `stored_text_is` are only declared in this header, so each `find`, `insert_new` or `erase` on a `text_index` makes an out-of-line call for the hash and another for every tag match it compares. `erase` always takes a key. It hashes, calls `locate` and then runs the backward-shift loop inline, which closes the probe run so no slot is left marked as removed. A frame's name index resolves and drops names all the time, so these costs count. Right now that index is a `std::unordered_map<std::string_view, VarNode*>`, and I want it to become a `frame_name_index` built on this table.

I'll move the hash into the header and break it into a small `text_hashing` namespace. `seed()` holds a function-local static filled once by `make_seed()`, which stays out of line. `step` multiplies in one 64-bit word, and `finish` is a murmur-style avalanche. `text_hash` starts from the seed mixed with the length, reads eight bytes at a time with `memcpy`, and zero-pads any tail. Because the length goes into the start value, "a" and "a\0" still hash differently even though their padded tails match. The byte order of the word depends on the host, but the hash never leaves the process, so that is fine. `text_hash_nocase` stays out of line. Its comment promises "the same hash" over folded text, so I need to check its definition and probably rewrite it on `step` and `finish`. Otherwise a case-insensitive policy that mixes the two would stop agreeing.

Inlining `stored_text_is` is also a chance to spell out its edges. The loop returns false when a byte differs or when the stored byte is NUL. So a key with an embedded NUL matches nothing, and a stored text shorter than the key stops at its terminator without being read past it. After the loop only `stored[key.size()]` is read, and that byte exists because all the earlier bytes were non-NUL.

For removal, I'll pull the backward-shift loop unchanged into a private `erase_slot(i)`. `erase` then becomes locate plus that call, and a new `erase_at(T*)` reaches it straight from a value pointer. The frame code can then drop a record it has just found without a second hash and probe. An obvious alternative is to hand out slot indices, but pointers are what `find` and `try_emplace` already return, so they fit better. Turning the pointer back into a slot needs `value` at offset zero in `Slot`, and I'll check that with a `static_assert` on `offsetof`. It only holds while `Slot` stays standard-layout enough for `offsetof`, and the entry types used here should keep it that way.

The caller has to pass a pointer that is still valid. Any insert that triggers `grow`, and any erase, may move entries, so a pointer kept across those is stale. I'll say that in the comment and check the frame code against it. The shift loop keeps the same wrap-around test for whether an entry stays put.

Tests should cover several things. Equal strings of lengths 0, 7, 8, 9 and 16 must hash equally, and strings that differ only in a trailing NUL must not. `text_hash_nocase` of a lowercase text must equal `text_hash` of it. `stored_text_is` needs cases with a NUL inside the key and with a stored text that is a prefix of the key. `erase_at` on the first entry of a colliding run that wraps past the table's end must leave every later entry findable and the count reduced by one.